During a conversion run the worker thread stops and waits on the dialog for every small thing: each status update, cursor change, beep, and every read of the station list, channel list, start field and duration field. Closing the window mid-run depends on a nested event loop that polls until the run reports its end. A run shows no progress. A repeated failure, such as a full disk, opens one box per channel. When a run ends it leaves no trace of what it did. The run should go on without waiting on the window except to show a message, report its progress, ask once whether to stop after a repeated failure, and leave a summary in the status pane. Closing the window should stop it promptly.

Today CConverterDlg is an engine::FrontEnd. Every override but RunFinished goes through OnUiThread. That helper runs the lambda directly on the dialog's thread and otherwise uses a Qt::BlockingQueuedConnection, so the worker is parked for every call. The engine reads its inputs this way, a piece at a time: SelectedStations, StartFieldDateTime, DurationText, and ChannelItemCount with the per-item text and check state. It also drives the controls through EnableControl, BeginWaitCursor and EndWaitCursor, and even opens the file picker through PickRecordingFiles. Because the worker blocks on the UI thread, the UI thread can never simply join it. That is why WaitForRunWhilePainting exists: it calls RequestStop, spins a QEventLoop that quits on runEnded or on a 20 ms poll of IsRunActive, and only then calls WaitForRun.

The cause is the direction of the conversation. The engine pulls from widgets and pushes into them synchronously. I want to turn it around. The dialog builds the whole request on its own thread before the run starts: stations, start, duration, and channels with name and checked state. It hands that request to a worker it owns, m_worker, and the worker only reports events. Each event is posted with a plain Qt::QueuedConnection and returns at once. I could keep the blocking calls and just add the progress and summary, but then the close path still needs the nested loop, and every per-file event would still stall the conversion on painting.

The one event that must wait is a message, because the operator's answer can stop the run. ShowMessage shows the box directly when it is already on the dialog's thread. Otherwise it posts the box and waits on a condition_variable_any with the worker's stop token. So a stop request releases the worker even if the box is never answered. There is an edge here: the post may still be queued when the stop wakes the worker. I mark the pending message abandoned under its mutex, and the posted lambda checks that flag before showing anything, so no stale box appears after the run is gone. The shared_ptr keeps the state alive for whichever side finishes last. When a repeated message arrives, I ask once whether to stop. I stay quiet after the operator declines, and also once a stop is already requested.

With the worker no longer blocking on the UI thread, StopRun can just request a stop and join. The destructor uses it instead of the nested loop. Events still queued for the dialog are no longer waited for, and m_runOpen is cleared. RunFinished does the closing work on the UI thread. It unlocks the nine controls, refreshes free space, restores every wait cursor still counted and hides the progress bar. It then writes engine::SummaryLine into pane 0, so a run that converted nothing does not look like a full success. Finally it joins the worker, which is past its last event and ends at once.

Elsewhere, the header swaps FrontEnd for RunObserver, and the control ids move to res::. The locked-control order moves out of the drivers into this file, and the file-dialog directory limit moves to the dialog side, so files are probably picked before the run begins. The drivers need rewriting to take a request and emit events. Their error paths also need checking so that failures repeated across channels are marked as repeated.

Tests should pin down several things. ShowMessage from a worker returns when a stop is requested, with no box shown afterwards. A declined repeated message suppresses later ones. RunFinished leaves the summary line in pane 0 with the bar hidden and no override cursor left. Closing the dialog mid-run returns without hanging. The controls lock and unlock in the listed order.